Loading a shortcut file takes its stored target as is. The shell resolves a target against where the link lives, checks which stored form names something that exists, and expands environment variables. So a link holding a relative or variable-based path loads with a target that differs from what Windows would open. Loading also reads the whole file however large it is. Loading should give the target the shell would give, with variables taken from the host by default or from a supplied lookup. A file far too big to be a shortcut should not load.

Today `LnkShellLink::Load` canonicalises the file name, reads the whole file with `ReadWholeFile`, and hands the bytes to `lnk::Decode` with nothing else. The decoder therefore knows only the bytes. It cannot tell which folder a relative target is relative to. It cannot ask whether a candidate path exists, and it has no environment to expand against. Whatever it returns becomes `values_`. The read has no bound, so an arbitrarily large file is pulled into memory before decoding even starts.

To decode the way the shell does, the decoder needs three things, and the link object is the place that has them. The first is the folder of the link file, made absolute. The existing helper that absolutises a target against the current folder does exactly that for any path. I'll rename it from `AbsoluteTarget` to `AbsolutePath` and use it for both `SetPath` and the loaded file name, then take its folder part. The second is a predicate for whether an entry exists. The third is a variable lookup. How the decoder combines these lives in the lnk code and still needs a look there, but the context must carry all three.

For the existence check I'll use `FindName` with `faAnyFile` and `kNameOnly` rather than `FileExists` or `FindFirst`. A target may be a folder as well as a file, so a file-only check is too narrow. `FindFirst` treats its last component as a pattern, so a stored name containing `?` would match unrelated entries. `FindName` looks for exactly one named entry, with `?` taken literally. That matters because names with characters the code page lacks show up as `?`. The fake system gets a matching `FindName` that searches one folder's entries case-insensitively and honours the attribute mask.

The variable lookup should be injectable so tests do not depend on the host environment. `LnkShellLinkService` takes a lookup that defaults to `lnk::HostVariable`, and each link it creates gets a copy. For the size bound I'll pass a maximum of 1 << 20 bytes to `ReadWholeFile`. That is far above any real shortcut. Both `System` implementations need the two-argument override, with `using System::ReadWholeFile` keeping the one-argument form callable. An oversized file makes the read return nothing, so `Load` reports `kEFileNotFound` just as for a missing file. A relative file name passed to `Load` is absolutised against the current folder before its folder is taken. The existence predicate captures `this`, and that is fine because the context lives only for the `Decode` call.

Tests should pin down several cases. A link holding a relative target, loaded while the current folder is elsewhere, should resolve against the link's own folder. A target with a variable should expand through an injected lookup. A file one byte over the bound should fail to load, while one at the bound loads. The fake `FindName` should find folders only when the mask allows them, and should match only the exact name, case-insensitively.